The converter cannot produce two PostScript outputs people need. It has no .eps output, even though the usage already documents --preview and --border as EPS options. There is also no way to write a drawing as a PostScript Level 2 form that another job can place by name. Converting to .eps should give a proper EPS file, carrying a binary screen preview when --preview is asked for. A --form NAME option on a .ps output should define a form of that name. Unusable combinations should be refused with a clear message.

Today the output extension picks the format, and the usage lists .zvx .ps .ai .pdf .wmf and the bitmap types, but not .eps. The export factory builds Native, PostScript, Illustrator, Metafile, Pdf and the raster kinds only. So --preview and --border are documented but have no EPS kind behind them to act on. The converter tests should cover both new paths: parsing and an end-to-end run.

I am making the form an option on a .ps output instead of adding a new extension. That keeps extension-driven format choice intact, since a form is still a .ps file. The parser therefore has to reject --form with any other output, with the message "--form needs a .ps output". It also has to reject names longer than the 64-character limit, so I test a 65-character name. A parsed request should report ExportKind::Form and carry the name in exportOptions.formName. A request like the existing options-and-files case should now report ExportKind::Eps.

For the program run, I convert the golfer drawing with --preview --border 4 to an .eps file. The file must begin with the DOS EPS signature bytes C5 D0 D3 C6, which proves the preview wrapper was written and not just plain PostScript. The preview needs the platform's raster surfaces, so the factory should decline an EPS-with-preview request when none are available. The program test probably runs with surfaces, and I assert status 0 first. Converting with --form Golfer to .ps must produce "/Golfer Golfer /Form defineresource pop" in the output.